The program can stall at start-up or never paint its window in two situations. One is a SESSION_MANAGER that does not answer or has died. The other is an X display reached over TCP, or through a relay that passes only bytes, where Qt's shared-memory images wait for replies that never arrive whole. It should start promptly and draw in both cases, because it neither saves nor restores any session state.

Today prepare() makes screen pixels layout pixels and chooses the xcb platform when QT_QPA_PLATFORM is empty, and otherwise leaves the environment as it finds it. Qt then talks to whatever SESSION_MANAGER names, and a manager that does not answer holds up start-up, while a dead one slows it. Because the program keeps no session, I unset SESSION_MANAGER outright. Qt's MIT-SHM images need file descriptors carried with the server's replies. That works only over the server's local socket, so when DISPLAY points anywhere else I set QT_XCB_NO_MITSHM=1. Qt stops using shared memory and the window paints. I am keeping the check to DISPLAY's text and not probing the connection, because prepare() runs before QApplication exists.

The parser, throughLocalSocket, goes in the header so a test can reach it. A leading '/' is a socket path and counts as local, and so does a display with no colon at all, since there is nothing to reach. I split at the last colon. A host ending in ':' is DECnet's "host::n" and counts as remote. A "protocol/host" prefix is local only when the protocol is "unix", and any other named protocol is remote. Otherwise the display is local only if the host is empty or is "unix". Tests should cover ":0", "unix:0", "unix/:0", "/tmp/.X11-unix/X0", "localhost:10", "tcp/host:0", "host::0" and "". A "localhost" display goes over TCP, so it has to come out remote.